The test suites that run against the corpus of real SWF movies each walk the corpus themselves. The font/text tests, the shape tests and the action-script tests each have their own copy of the code that finds the corpus, opens plain and zlib-compressed movies, skips the movie header and cuts out tags by their record headers. These copies have already drifted apart in what they skip, how they report failures and how they handle sprites. There should be one shared way to get "every tag of these types from every movie we can open", so each suite only says which tag types it wants and what to check on them.

Right now the font/text test file has its own `corpus()` path helper, a `CorpusTag` struct (file, version, bytes, headerSize), and a `corpusTags()` that recursively iterates the corpus directory. For each movie it rejects anything shorter than 9 bytes or not starting with 'F'/'C' then 'W'. It inflates "CWS" files with `FSMovie::uncompressData`, skipping the file on `FSException`. It computes the frame rectangle size from `data[8] >> 3` and then steps through tag records, reading the short or long length form. It keeps the bytes of font and text types. The shape tests and the action tests have near-identical walkers, but each differs a little. The shape version decodes through `FSInputStream` and `FSBounds`. The action version recurses into DefineSprite (type 39) bodies. Three places now encode the SWF container layout, and the comments and edge-case handling have diverged. That is the real problem.

I'm pulling this into a shared test support header, `tests/swf/tag_corpus.h`. It provides `swfCorpus()` for the directory, a shared `CorpusTag` record, and `forEachCorpusTag(predicate, callback)`, which visits matching tags and returns a movie count. The action suite needs that count. Judging by how the other suites use it, the shared record carries at least `file`, `version`, `bytes` and `type`, plus helpers like `bodyOf`, `slice` and `describe`. I would rather have a predicate-plus-callback walker than a function that returns a flat vector. The shape test wants to fail or count refusals per tag without materializing everything, and the action test wants to consume tags as they come. The font test still wants a vector, because it iterates the tags twice. Its local `corpusTags()` therefore stays, as a three-line wrapper that pushes each visited tag into a vector, and `isFontOrTextTag` stays local to this file.

One consequence here: the shared record probably doesn't keep a `headerSize` field. The damage test needs the header length to know where the body begins, so I'll derive it from the tag bytes themselves. If the low six bits of the first byte are all set (63), the long form applies and the header is 6 bytes. Otherwise it is 2. This is exactly the rule the old walker used when it recorded the header, so `expectDamageHandled` gets the same value as before.

The skip guards in both corpus tests switch from the local `corpus()` to `swfCorpus()`. The skip message text stays the same. The doc comment on `corpusTags()` now says "every movie of the corpus that this library can open". That wording depends on what the shared walker accepts. My guess is the same plain and zlib files, with LZMA and undecompressable files left out, but I'll check the helper so the comment stays true.

Edge cases to watch in the shared walker are the ones the local code handled. A long header needs its four length bytes present (at + 6 ≤ size). The walk stops on an End tag (type 0) or on a length that overruns the data. Truncated or garbled compressed data must skip the movie rather than abort the run. Whether the walker descends into sprites matters here. Font and text definitions are top-level tags, so descending would at most add nothing. But if it does yield nested tags, the file name alone no longer locates them, which is why `describe` exists for traces.

The tests themselves pin down behaviour that should not move. Every font/text tag decodes to its declared length and re-encodes to identical bytes. One damaged copy per (type, bit width of size) fails cleanly with the right header size. Ideally the per-type counts match what the old walker found, which would show the shared version selects the same tags.